The benchmark's console output includes terminal colour codes, which garble the figures when they are pasted into documentation. The output should be plain tabular text with no colour escapes, so the tables can be copied into docs as-is.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns so that it can keep each run's figures for the ratios printed at the end of main. It has no constructor of its own, so it gets ConsoleReporter's default output options. Those probably enable colour, and the escape sequences then end up in the text people copy into docs. The fix is a constructor on RatioReporter that passes OO_Tabular up to ConsoleReporter. That keeps the tabular layout and leaves out the colour flag.

I can't turn colour off with the command-line flag instead, because the flag only configures the default reporter and main passes its own. These figures are always meant for documentation anyway, so fixing it in the reporter is the right place. At the call site in main I'll note why the reporter is plain. The ReportRuns override and the ratio loop stay as they are. To check, I'll redirect the output to a file and confirm it contains no ANSI escape bytes while the columns still line up.